When the server process starts with standard input closed, the first file it opens gets descriptor 0. File-backed upload requests apparently treat that descriptor as "not open", so an upload in that situation fails or loses its body. Descriptor 0 should be treated as a valid file: the body should be written and closed normally.

The file request opens a temporary file and keeps its descriptor. The checks on that descriptor probably treat anything not greater than zero as invalid, or use 0 as the "no file" sentinel. When descriptor 0 is free, open succeeds but the request then acts as if it failed. I want every validity check on that descriptor to compare against a negative value instead. That covers open, writeData, close, the destructor and release, which all still need a look, so that 0 is never confused with "unset". I need to find the fields initialised to 0 as well and give them the negative sentinel.

The test saves standard input with dup, closes STDIN_FILENO so the next open lands on 0, and then runs open, writeData of "ok" and close on a request with Content-Length 2. Writing and closing happen only if open succeeded. Standard input is restored with dup2 before any expectation is checked, so a failing expectation cannot leave the test process with input closed. Last, it checks that the temporary file holds exactly 2 bytes, using a std::filesystem alias.